Closing the sign-in window from the desktop (close box or Alt+F4) should end the program, as it does on the menu. Today a close request just unloads the window, and the program ends only as a side effect once no window is left loaded. The wanted outcome is an explicit, predictable exit from sign-in. The program icon should also be set once for the whole application rather than in every window.

Right now the Finestra base accepts every close event and calls scarica(). scarica() then schedules a check that ends the program when no window is left loaded. So FrmPassword depends on that indirect rule to quit. The base is being reworked so that closeEvent always ignores the request, refuses it while a message box or a modal child is open, and otherwise calls a virtual chiusuraRichiesta(). That removes the last-window rule, so FrmPassword needs its own override that calls applicazione::termina(), as FrmMenu does. I prefer this to relying on uscitaDa, because the sign-in has no single button that plainly means "quit".

The icon call in the constructor goes away, because the startup code now sets it application-wide. A test should check that a close request on the sign-in window terminates the program, and that it is ignored while a message box is open over it.